The XML writer's unit tests carry their own copy of test plumbing that other report tests also need: creating and removing a temporary host folder per test, turning a host path into its Windows path through Z:, reading a file back whole, and a file object that simulates a disk filling up. The support-information tests and the file tests repeat similar code. The copies can drift apart and make each test file longer than its actual checks. The XML writer tests should rely on the common report test support instead, with every existing expectation still passing unchanged.

Right now the XML writer test file defines `XmlWriterTest` itself. Its `SetUp` builds a folder under the temp directory, named from a "zk_xmlwriter_" prefix, a `std::random_device` number and the test's name, and clears and creates it. `TearDown` removes it. The fixture also has `Host` to join a name onto that folder, a static `Win` that prefixes "Z:" and turns slashes into backslashes, and a static `Read` that slurps a file in binary mode. Next to it sits `FillingFile`, a `CFile` whose `Write` accepts bytes until a budget runs out. Then it writes whatever part still fits and throws a `CFileException` with `diskFull` and 112.

The support-information tests and their fuzz variant each carry a near copy of the same folder logic, plus a step that makes the folder the current directory. The shared report test header already offers `ReadAll`, which does what `Read` does here. So this file should stop owning any of this. It should include the shared header, pull in its namespace, and alias `XmlWriterTest` to a plain per-test host-folder fixture added there. I would rather keep the name `XmlWriterTest` through an alias than rename every `TEST_F`. The alias keeps the test names and filters stable. The support tests, in contrast, get a fixture that derives from the plain one and adds the current-directory switch. The writer tests never need the current directory changed, so they take only the base.

`FillingFile` goes too, but the disk-full test still constructs one. That means the shared header has to provide it, or gain it now, with exactly the same behaviour: the partial write of the remaining budget, the budget set to zero, and the thrown exception allocated with `new` so the writer's catch-and-`Delete` handling is unchanged. That test expects the file to end precisely at "<REPORT>\r\n\t<SYSTEM>\r\n\t\t<VERSIO", so any difference in how the partial write is done would show up at once. `Win` must likewise behave as the local one did, because the tests open files through the Windows path while reading them back through the host path.

A few details need checking. The shared fixture's member is called `dir`, not `dir_`, so any test body here that touches the folder directly, rather than through `Host`, needs adjusting. I also need to confirm that `ReadAll` opens in binary mode. If it does not, the CR LF expectations would break on the read side rather than because of the writer. The folder name now comes from a shared helper keyed on the test name. I should look at whether it still keeps runs apart from one another, since the old prefix plus random number did that. The `<cstdio>`, `<filesystem>`, `<fstream>`, `<random>`, `<sstream>` and `<string>` includes and the `fs` alias can go if the shared header brings what is still used. `<cstring>` stays for the tests that use it.

The tests without a fixture, such as `XmlWriterEscape`, are untouched apart from now reaching gtest through the shared header. Every `Read(out)` becomes `ReadAll(out)`, with identical expected strings.

No new test is needed. The point is that the existing expectations hold byte for byte: line forms with TAB levels and CR LF, truncation on open, escaping of the five entities, attributes, overlong lines not overrunning the caller's buffer, the half-filled disk, and a file closed underneath the writer. If all of them pass against the shared plumbing, the move is faithful.